Parsing a request target pulls in Boost.Beast only to compare the scheme prefix case-insensitively. We want the request-target parser to stop depending on Beast's string utilities while still matching an absolute-form scheme regardless of letter case, so the directory code stays lighter and self-contained.

Right now ParseRequestTarget splits the target at the first '?', then checks whether the target begins with kScheme by taking target.substr(0, kScheme.size()) and comparing it with boost::beast::iequals. If it matches, it strips everything before the first '/' after the scheme, because a proxy-form target also names the host. That is the only reason this file includes boost/beast/core/string.hpp. I want an ASCII-only, case-insensitive prefix check from the project's own directory/ascii.h, which I expect to add as StartsWithAsciiCaseless, next to query_encoding.h.

The helper has to return false when the target is shorter than the prefix. Today substr clamps the length, so a short target just compares unequal, and that behaviour must stay. Folding should cover ASCII letters only, not the locale. Tests should cover a scheme in mixed case, a target shorter than kScheme, and a target whose start matches only part of the scheme. The path-stripping behaviour after a match stays the same.